When the window closes, the program can take noticeably long to quit, or misbehave on the way out. This happens when the audio is still busy, for example a SoundFont still loading or a device still opening. Closing should be as quick as closing a bare window. Any audio work still unfinished at that point must not run into the sound libraries' own clean-up as the process exits. Users should see a prompt, clean exit whatever state the audio is in.

Today main sets up the QApplication and then, in the same scope, builds the audio system, the window and the side windows, shows the window and returns app.exec(). When that scope unwinds, the audio system's destructor runs. With the new bounded end in the audio system, that destructor no longer waits indefinitely. It waits up to endWithin (40 ms by default) for the output, the synth's load and the warm-up thread. If they are not done by then, it leaks its Impl on purpose and sets a process-wide flag readable through AudioSystem::LeftRunning(). Those threads may still be inside SDL or FluidSynth. If main then simply returns, static destructors and the libraries' exit handlers run underneath them, which is exactly the crash or hang to avoid.

So I split main in two. A Run function in an anonymous namespace owns everything except the QApplication. That way every object, the audio system included, is destroyed when Run returns, and the application object outlives them all. Back in main, I check LeftRunning(). If it is set, I flush stdio so nothing buffered is lost, then call _exit with Run's status, which skips atexit handlers and static destruction. Otherwise main returns normally, so the common path keeps ordinary clean-up. Calling _exit unconditionally would also be quick, but it would hide leaks and skip clean-up that is harmless when nothing is left running.

This needs <cstdio> for fflush and <unistd.h> for _exit. A test could start the audio, end the audio system while a device open or SoundFont load is still pending, and check that the flag is set, that the process exits with the window's status, and that it exits promptly and without a crash. When nothing is pending, the flag should stay false.